The dialog utilities test fixture has its own hand-written code for loading and clearing game text strings in the global text table. Other screen tests need the same setup, and duplicating it in each fixture invites drift and leftover state between tests. The fixture should use one shared way of providing scoped game texts.

Right now DialogUtilsTest loads its two strings, MSG_Q and CAP, in SetUp through a static Texts helper. That helper walks g_ZepInfo, deleting and freeing every type, then calls LoadFromBuf on the given text. TearDown calls Texts with an empty string to clear the table, and it also resets the dialog test driver. Because of this the fixture includes GameGlobals.h and GameUtils.h only to reach g_ZepInfo. The same clear-and-load logic is probably needed by other screen tests, so it belongs in a shared screens test header and not in each file.

I'm replacing the helper with a member, screenstest::GameTexts m_Texts, built from the same string. It loads on construction and should clear on destruction, which makes the lifetime follow the fixture without explicit SetUp or TearDown code. I still need to check that GameTexts really clears on destruction, since that is what TearDown did before. SetUp keeps only the setenv of GABLEWOOD2_NO_DIALOGS, and TearDown keeps only Dialog_SetTestDriver(nullptr). The two direct game includes go away and ScreensTest.h comes in. The existing tests should keep passing unchanged, which confirms the texts still resolve.